When several hub processes share one database, publishing the catalog is unsafe and the public catalog goes stale. Two hubs publishing at once can pick the same version number, and the later one silently overwrites the signed row the other stored. After a publish, only the hub that published serves the new catalog; every other hub keeps serving its cached copy for up to an hour. Publishes across hubs must never lose or replace a stored version. A publish that cannot get its turn should fail cleanly so it can be retried. Every hub should serve the latest version within about a second.

Today `PublishCatalog` holds a process-local `std::mutex` while it picks the next number with `NextCatalogVersion`, builds and signs the document, and stores it with `INSERT ... ON DUPLICATE KEY UPDATE`. That mutex covers one process only. Two hubs on one database can read the same maximum and choose the same number, and the upsert then replaces the first hub's signed document with the second's. The catalog route goes through `freshCatalogJSON`, which returns the cached text while it is younger than `kCatalogCacheSeconds` (3600). A publish through the server resets only that server's own cache, so the other hubs keep the old text until it expires.

For the publish side I want one turn per database, not only per process. A database named lock gives that, so I take it after a local timed mutex. The mutex stays in front so that at most one connection per process sits waiting on the database lock, and the pool keeps connections free for the publish's own statements. Both waits share `kPublishLockWaitSeconds`. Whatever time is left after the local wait goes to the named lock, with at least one second. A lock timeout becomes `Errc::timeout` with `kPublishBusy`. A context deadline, recognised by `kDeadlineExceeded`, passes through unchanged. `FillLatestDocument` writes the latest row too, so it takes the same turn.

A named lock probably does not span the nodes of a Galera cluster, so the lock alone is not enough. The insert becomes a plain `INSERT`, which means a stored number is never overwritten. A refusal whose text begins "Error 1062 " (duplicate key) or "Error 1213 " (lost certification) means another publish took the number, so I pick a new number, rebuild, re-sign and insert again, up to `kPublishAttempts` times. After that it fails with a `kVersionTaken` prefix. The HTTP handler answers busy with 503 and `Retry-After: 1`, and a taken number with 409. Any other failure is still a 500. In both refusals nothing was written, so a retry by the caller is harmless.

For the route, simply shortening the TTL would re-read the whole document on every expiry. Instead I want one cheap look per second: `SELECT MAX(version)`, which reads the primary key, and the document only when the number has changed. `pickCatalog` lets one caller per second claim that look through the server's `catalogCheck`, whose claim, settled and finish behaviour still needs a look. Everyone else is served from memory. Before any look has succeeded, callers read on their own. `refreshCatalog` reports success or failure to `catalogCheck.finish` from a scope guard. If either read fails, it keeps returning the text already being served. An empty table returns nullptr. A successful publish through the server installs its own signed bytes straight away.

Both writes to the cache are guarded by `cacheVersion`, so a slower concurrent read can never replace a newer version with an older one. `kCatalogCacheSeconds` goes away, `cacheVersion` joins the server state, and the header comments need rewriting. Start-up publishes probably need the same lock and retry treatment; that belongs in the run code.

Tests should pin down the following. A publish through the server leaves `cache` equal to the stored document and `cacheVersion` equal to the new version. With two servers on one database, the second answers 503 before anything is published. After the first server publishes, the second serves that version within a second, with one store read covering all of that second's requests. It would also help to count statements, and to check that concurrent publishes end with distinct, intact rows.